Looking up an item by its id list can land on the wrong folder. The id-list prefix check accepts a shorter list as matching a longer one, so a walk may descend into the wrong child. A list should match only an equal list.

Today `IsPrefix` reports a match when the receiving list is a shorter start of the argument. The test even pins this down: `trips` matches `below`, which is trips followed by beach. `TFSItem::LocateItem` relies on that looseness. It passes the whole remaining `idList` and takes the first folder child whose list is a prefix of it. I want `IsPrefix` to match equal lists only. Then a child can no longer match on a partial or over-long comparison.

Because `LocateItem` needs the loose behaviour, it has to change too. I copy just the first record of the remaining list, read by its two-byte length, and append a two-byte zero terminator. I compare each child against that. A null list yields only the terminator. In the test, `trips` now fails against `below` but matches itself. `below` does not match `trips`. `LocateItem` must still find `beach` through `below`.